The engine ignores the UCI "searchmoves" list and has no way to honour the xboard "exclude"/"include" commands. It also treats "go mate n" as nothing more than a depth cap, so it cannot look for a mate in n or fewer and then stop. The search should restrict its root to the moves it is given and pursue a requested mate properly, so that analysis front-ends get the behaviour they ask for.

Today SearchData's per-search limits are multiPv, maxTime, maxNodes and the clock fields. No state says which root moves are allowed. In UciGoLimits, "mate n" collapses into a depth of 2n−1 plies. That stops the search at a fixed depth rather than when the mate is proven. To fix both, SearchData needs a root filter, set while no search runs, and a mateMoves count where 0 means none. The UCI go parser fills the filter from "searchmoves". The xboard handlers change it through include and exclude, and adopting a new position clears it.

The driver then stops once lastScore reaches MateScore − (2·mateMoves − 1). Root search should skip aspiration around mate scores, because a window that narrow can hide a mate in zugzwang. Tests should check three things: searchmoves with illegal moves, where an all-illegal list falls back to every move; exclude all followed by include; and "go mate 2" ending at a proven mate in 2 or fewer.